The price display's scan flow still carries the company scan log. It records each answer shown and each refused misread, it reports the last error shown, and on startup it updates the station's database objects so the log can be written. We no longer want the scan log in the station. The display should look up scans, show answers, clear itself when idle and reload settings just as it does now. It should not write to the scan log, track object versions or warn about objects at startup.

FlujoConsulta holds a Bitacora pointer. buscar takes an optional escaneada key that is kept for the log, and buscarPorId clears that key. There is also registrarMalLeida for scans refused as misreads. In recibir, after the sequence check, the flow builds the Pantalla, queues a log row through flujo::filaRegistro or sets the log's last error, and then emits respuestaLista. cargarAjustes also stores the company's ConfigEmpresa::Registro and the object version, and recibirAjustes the Registro, so the window can start or stop the log and run ActualizarObjetosAlIniciar.

I am taking the log out completely. Leaving it switched off in the settings would keep the object update and the SYSDBA warning at startup. I drop m_bitacora, m_escaneada, m_registro and m_versionObjetos, together with their accessors and the Bitacora forward declaration. buscar goes back to taking only the key. recibir emits the Pantalla straight from flujo::pantallaDeRespuesta. The stale-answer check stays as it is, so a cleared or newer scan still discards an old answer. cargarAjustes keeps only the escaparate's price list. This means cargarAjustesPantalla should return the Escaparate directly, and that function, AjustesCargados and ConfigEmpresa probably need a look so the registro and version fields go too.

Several callers have to change. The window no longer creates the Bitacora, calls actualizarObjetos or seguirRegistro, or shows the object-update messages, and QSysInfo may no longer be needed. Any window code that passed the scanned key or called registrarMalLeida for over-long codes needs checking, because a misread should still be refused without a lookup. In the flow's tests, the registro, registroApagado and errorEnElLatido cases and their helpers go. The existing tests should still show that answers arrive, that old ones are dropped, and that settings reloads behave as before.